The fourth scene is a blank stub: its prepare step does nothing and the scene function ignores its frame and its time, so whatever the frame already holds is shown for that whole stretch of the demo. It should become a full scene. The camera moves forward between an endless, rippling blue floor and a ceiling of drifting clouds, both fading to white with distance, above a ten-by-ten grid of small dark tiles. Meanwhile the credits fade in one line per second: two lines of text on the left and six names on the right.

Right now prepareScene4 is empty and scene4 takes an Image and four floats and an int, names none of them and draws nothing. The scene table already calls both, so the signatures stay. I only need to name the frame and the scene-time argument and build the content behind them. Since the frame is never cleared, every pixel must be written each frame, and the floor and ceiling planes together cover the whole screen.

Ray-casting two planes at every pixel of a 640 by 480 frame is wasteful. I cast rays only at the corners of 16 by 16 blocks, into a grid of corner records, and fill each block by interpolating texture u, v and brightness in 16.16 fixed point. Each corner records which plane was hit, its distance, the point used for the texture lookup, u, v and a shade. The shade comes from view depth as (y + 1) · 800 / z, clamped to 0..255. That makes the ceiling at y = 100 stay coloured 101 times farther out than the floor. The floor gets a sinusoidal ripple that moves the texture lookup and the recorded point, not the shade. The ceiling drifts along z with time. When no plane is hit, u and v are 0.

Block filling runs four pixels at a time in SSE2. The coordinates sit in 32-bit lanes, and the channels are unpacked to 16-bit lanes, where c · s fits and packing saturates the sum. Each channel becomes min(255, (c·s >> 8) + 255 − s). Both planes share this formula: the sky uses the sky palette and the floor a palette of (0, 0, texel). I could write separate floor and sky fillers, but one routine with a palette argument keeps the two in step. All interpolation steps are taken as a sixteenth of the difference modulo 2^32 with an arithmetic shift. Wrapped texture coordinates then interpolate across the wrap point instead of jumping.

The edge cases are in the arithmetic. Truncating steps can push a zero shade a few 1/65536ths below zero. Then s would be −1 and 255 − s would overflow a byte, so I clamp s to 0..255 in the lanes. A ray parallel to a plane returns no hit. A hit on the camera's own plane gives a NaN depth ratio, and the clamp turns it into 0, which renders as white. Converting huge or non-finite coordinates to fixed point must not be undefined: I return 0 for non-finite values and otherwise take the truncated value modulo 2^32 through fmod, which is exact.

The corner directions come from the view matrix with its translation zeroed and then inverted as if it were rigid. Because it carries the focal pre-scale, the planes appear through a narrower horizontal field than the tiles drawn with the same camera, and I keep that deliberately. After the planes, I render the tile grid as Gouraud-shaded boxes lit from the eye and tinted per cell. Then I add the credit images with a sin² fade over two seconds, where line k starts k seconds into the scene and names are right-aligned at x = 630. prepareScene4 builds the box mesh, the sky palette, the floor palette, the smoothed cloud octaves and texture, and the eight blurred text images. The header and shared declarations for the corner grid, planes and spans need adding elsewhere, and I still need to check that the cloud and sky helpers exist with these signatures.

Tests should pin down the pure pieces. intersectRayPlane should reject parallel rays and hits behind the origin. wrapFixed should map NaN and infinities to 0 and keep the low 32 bits of large values. The shade clamp should send NaN to 0. creditFade should be 0 before start, 1 after two seconds and 0.5 at one second. A filled block should be pure white at shade 0 and, at 255, the palette colour with each non-zero channel one lower.